The type that describes the watched computer is called `Mac` and lives in `base/Mac.h`. Several readers already inspect Linux paths such as `/sys/class/power_supply` and `/sys/class/dmi/id/product_name`, so the name now misdescribes what it stands for. The type and its header should carry a neutral name across the codebase, so that the readers' signatures stop implying the host is always a Mac.

Today every reader takes a `const Mac&`: `readDestinationInfo`, `readRunState`, `readStatus` and `readTimeMachineSettings`, as well as the Arq, CCC, battery and model-name readers. They use it for `hostPath` and as the target for `runToolCapturing`. Tests, fuzzers and benchmarks build it from a root folder and a home directory. The type itself stays as it is. Only its name and header are wrong, so I rename it to `Machine` and include `base/Machine.h` in this Time Machine status header and in the settings header.

I am keeping the parameter name `mac` and the helper names like `fixtureMac` and `macModelName`. Renaming those too would spread the change with no gain in behaviour. Every use has to move together, or the build breaks wherever the old name lingers. The `AppModel::Reader` test lambda also changes its third argument from `bool` to `const WatchPreferences&`, so the reader's signature probably changes in the same pass and needs a look. No new test is needed. Existing tests that construct `Machine{root, "/Users/ann"}` and compare readings should still pass unchanged.